When a connection is selected in the connections list, the row sits on the selection colour, but its name, subtitle, last-used time and environment capsule keep their normal colours. They become hard to read or clash with the selection. The selected row's texts and capsule should follow the selection so it stays readable.

Today ConnectionRow builds its EnvironmentBadge inline in the constructor and keeps no pointer to it. Nothing in the row reacts to selection. The list draws its selection behind the item widget, and the labels keep WindowText and PlaceholderText on top of it. The badge paints a translucent capsule at fillOpacity with text in the environment colour, which can vanish against the highlight. I want the row to keep the badge as a member, exposed through environmentBadge() so tests can reach it, and to offer setSelected(bool). That method switches the name, subtitle and optional lastUsed label to HighlightedText when selected and back to their usual roles otherwise. It then tells the badge it is on the selection.

I considered having each label guess the colour from the widget state. It is simpler for ConnectionList to push selection into each row on itemSelectionChanged. When the row is on the selection, the badge fills its capsule opaquely and writes black or white, whichever contrasts more with the fill. lastUsed_ can be null, so that case needs a guard. A test should grab the selected row and check that the capsule text still reads clearly and the capsule keeps its hue, then deselect the row and check that the normal colours come back.